AppState is one flat struct that holds folders, both settings files, the open ledger file, the record count, the capacity and table totals. Every screen reaches every field, so it is hard to see what a piece of code really depends on. The state should be grouped into a few clear parts: this client's setup, the open ledger, and the tables beside it. Helpers that only need one part should take just that part.

Today ScanStockAlerts reads state.DataFolder, builds the path with LedgerPath(state), and stores the file and the clamped count in state.ledgerFile and state.RecordCount. The clamp uses AppState::MaxRecords. After the state is split, the data folder lives in state.setup, and the file, count and capacity live in state.ledger and LedgerFiles. LedgerPath now takes a ClientSetup. So this function has to follow the new names: check state.setup.DataFolder, call LedgerPath(state.setup), clamp against LedgerFiles::MaxRecords, and fill state.ledger.file and state.ledger.RecordCount.

ScanLedger and LedgerCloser still receive the whole AppState. I leave them alone here, though they probably read the count through state.ledger now, and that needs a look. The behaviour must not change. An empty data folder or a file that fails to open still returns empty alerts. The count is still the smaller of the on-disk count and the capacity. A test should pin down that a ledger longer than MaxRecords is scanned only up to the capacity, and that an unset folder yields no alerts.